The deflection check and its sibling checks (shear, buckling, web bearing) each redo work the report has already done. The deflection check recomputes the beam's largest deflection, although the "Genaue Größtwerte" section has the same value. It also builds its summary by cutting a generic line after the first ": " and putting a new prefix on it. Each check words its pass and fail text by hand, so the checks drift apart. The wanted outcome: every check reads the beam and its exact peaks from one shared basis, writes its worked steps straight into its result, and words its summary and failure note the same way as the others. The deflection check's visible text must stay as it is.

Today ec3DeflectionCheck takes the beam from c.beam and calls maximumDeflection(beam) itself, then compares the peak with l·1000/n. That is a second computation of a number the "Genaue Größtwerte" section already reports. The remark even says the value is the same as there, so it should come from the same place. I will read it from c.basis.exact.deflection and take the beam from c.basis.beam. The peak then cannot disagree with that section, and the check stops paying for a second search.

The worked steps follow a fixed pattern in every check: a local WorkedSteps, a Worksheet over it or over nullptr depending on c.withSteps, and out.steps = std::move(steps) before each return. The early return on !g.ok shows how easy it is to forget that move. The shear and buckling checks follow the same pattern, and buckling has an early return of its own. Constructing the Worksheet on out.steps removes the move entirely. One point needs a look: the old code skipped recording when withSteps was false. I need to confirm that Worksheet, or the code around it, still respects that flag. Otherwise reports that should not carry steps would start carrying them. The Quantity tag also disappears from step(). Here it was always Quantity::Design, but shear used distinct tags, so anything that keyed on them needs checking.

The summary is the ugliest part. settleDesignCheck writes a generic "Durchbiegung: …" line, and then the code cuts it at out.summary.find(": ") and puts "Durchbiegung (charakteristisch): " in front. That breaks as soon as the generic wording changes. Instead I describe the compared pair once as a Comparison (w against w,zul, in mm, three decimals). I build the summary directly from its valueText and limitText, with the position x and the utilisation, and pass it to settleCheck. The shear check builds its line the same way, which is the point: one wording source for every check. The standard reference moves into the statement argument, "nach DIN EN 1993-1-1". The failure note should keep naming it, though its exact text now comes from settleCheck and should be compared with the old "Durchbiegung nach DIN EN 1993-1-1 nicht erfüllt: w = … mm > w,zul = … mm."

The pass test was wmax <= allowed. It now lives in the Comparison, and I must make sure equality still counts as holding. When the guard fails, the result should still return with its steps but unsettled, as before.

Tests should pin down four things. The summary text should match the old form exactly for a passing beam. The failure note should name DIN EN 1993-1-1 when w exceeds w,zul. The state should hold at w equal to w,zul. The reported peak and x should equal the values in "Genaue Größtwerte". A guard failure such as n of zero should still produce an unsettled result.